The main window freezes while it waits on the diagram service. Listing diagrams, opening one, loading version history, importing from or saving to the drive, and saving all block the UI until the reply arrives. The save path even spins a nested event loop to wait on its worker. On a slow or unreachable service the window stops responding, and re-entrant events can arrive mid-save. Every service call should return at once, and the window should carry on when the reply comes. Follow-up steps such as status messages or a drive upload after a save should still happen in the right order.

Right now MainWindow keeps the open diagram's state in loose members: currentId, currentTitle, currentRevision, unsavedChanges, the saveInFlight/saveQueued flags, queuedSave, the EditJournal and the SaveWorker. Its save path goes through sendSnapshot and openOtherVersion, which return a SaveOutcome synchronously. That only works because the worker's awaitOn runs a local QEventLoop until the pool finishes. refresh and openDiagram likewise call the API and use the result straight away. So does the drive code, which calls save() and then reads unsavedChanges to decide whether to call driveSave.

The root cause is that ApiClient calls return values rather than replies. I am making them return something with a then(context, callback), so every caller has to move its follow-up into a callback. The save machinery is the biggest part of this. Once saves are asynchronous, the queueing flags, the conflict handling and the journal all need to live with the diagram, not be scattered through the window. I am gathering them into a Document member that owns the id, title, revision, unsaved state, journal and worker, and offers isOpen(), id(), title(), hasUnsavedChanges() and saveThen(context, callback). The header then drops its editjournal.h and saveworker.h includes in favour of document.h. The canvas takes a Diagram reference instead of a nullable parent, which is why the history preview gets its own shownRevision that outlives the dialog. I could keep the flags in the window and just make them callback-driven, but then the drive dialog, version history and close handling would all poke at save internals again.

refresh and openDiagram gain an optional std::function<void()> then that runs once the list and selection are shown or have failed. That lets the drive import set "Opened <title>" only after the list is actually showing it. fetchAndOpen takes the place of showDiagram and does the fetch itself. Recovery of journalled edits can no longer loop synchronously, so offerRecovery hands off to recoverNext, which handles one JournalEntry per fetched reply and recurses with the rest. storeCopy and showImported take over the copy and import paths. Closing is awkward: closeEvent must refuse and wait for a last save, so m_closeSaveDone records that the save finished and the next close can go on to ask.

Edge cases include replies that arrive after their dialog has closed. For the history dialog I bind them to &dialog so they are dropped. Another is a drive save whose diagram changed before the save completed, so I capture the id up front. A failed save must report failure and skip driveSave. In the worker, results go back to the window's thread by a queued invokeMethod, and the upload manager is deleted on its own thread at destruction.

Tests should pin down that refresh and openDiagram return before the reply and run `then` afterwards, whether the reply succeeds or fails. The drive save status should read "Save to LumoraDrive failed" when the document save fails. A late history page must not touch a closed dialog. Recovery should offer each journal entry in turn. Closing with unsaved changes should save first and only then ask.